The resize (API 113) and copy-to (API 507) entry points accept records whose geometry reaches past the images they name. A resize region can start at a negative coordinate or extend past its image's width_stride or height_stride. A copy-to source can be wider or taller than its destination, or have rows longer than the destination stride. With padding, its corner can sit where the image has no room for it. The operators do not check any of this and read or write outside the images. Such records should be refused with 1009 and a readable message, and nothing should be issued.

Today zv_api_cv_resize packs the img_para_t records into DTCM and moves on. No record's start_x, start_y, in_width or in_height is compared with the image's width_stride and height_stride, and the operator trusts them. zv_api_copy_to builds its source and destination strides from src_stride, src_height, dst_stride and dst_height. It never checks that the source fits the destination. A source wider than dst_stride would overlap its own rows. A taller one would run into the next plane or off the end of the image. Other handlers (crop, slice, pad, concat) are getting the same kind of window-inside-operand check. These two should follow the same ASSERT style so the refusal is reported the same way.

For resize, the first question is how many records the operator actually reads. With one_policy_in_diff_images it takes only record 0, and only if there are any rows. With multi_roi it takes all rows. Otherwise it takes n. I check exactly that many, reading them through hw_ptr at rows_at, which is the memory the core uses. Each record must have non-negative starts. Start plus extent must stay within the strides, summed in i64 so large values cannot wrap. The message names the record index and its size and origin, so a test can look for "record 1: 5 x 4 from (5, 1)".

For copy-to, the basic check is that src_width is at most dst_width, src_height is at most dst_height, and row_elems is at most dst_stride. Packed images count three elements per pixel, so the row-length comparison catches the packed case where pixels, not elements, were compared. When padding is set, fill_base marks the start of the image. That means the corner's position is known. dst minus fill_base must be non-negative and a multiple of the element size. Dividing by the element size and then by dst_stride gives the row y and the element x. x plus row_elems must stay within dst_row, and y plus src_height within dst_height. I skip this when dst_stride is 0 to avoid dividing by zero. I clamp y when printing it as unsigned.

Tests need to cover a resize region one column past its image, with its record written to the table first. They also need copy-to records that are too wide, too tall, packed with rows longer than the stride, and padded with the corner placed where it leaves no room. Each should answer 1009 with the expected condition text. The list of refusals by class should also gain the two copy-to conditions.